The client can only POST a body it serialises itself from a message object, and the whole body has to exist before the request goes out. A caller that builds a body elsewhere cannot send it through the client. An example is a body serialised on another thread while earlier requests are in flight. The client should accept such an externally produced body for a target like "set" or "fence". It should announce the body's length up front, stream the pieces as they become ready, and report success the way sendSet does. If the pieces do not add up to the announced length, the request must fail.

Today `Client::exchange` builds the POST request itself: octet-stream content type, expect-continue, and a content length. For small messages it serialises into a `SmallBodyBuf` and takes the length from that buffer. For larger ones it first runs the message through a `mu::CounterStream` to learn the length, then writes the body past the library's stream. Either way the body comes from `Message::serialize`. Nothing lets a caller hand over a body that is being produced somewhere else, so pipelining serialisation with sending is impossible.

I'll add a small interface in the header. It gives the body's length first and then its bytes in pieces, and either call may block or throw. The client gets a method that POSTs whatever such a source yields. The request header setup is now needed in three places, so I'm pulling it into a helper that takes the target and the length and returns a ready request. `exchange` then builds its request only once the length is known, instead of creating it early and setting the length later.

The new method follows `exchange`'s small-body pattern. It opens a `DeadlineSession` with the settings' timeout, sends and flushes the header, sets no-delay, and writes each piece with `sendAll` straight to the socket. The length is promised in the header, so I track the bytes still owed. A piece larger than what remains fails the request at once rather than overrunning the content length. Running out of pieces with bytes still owed also fails, so the server is never told the body is complete when it isn't. A false return from `sendAll` fails as well. After that I read the reply through `readBody` and treat HTTP_OK as success, in line with sendSet. Any exception, including one thrown by the source, turns into false; a bool result like the other senders' is simpler for callers than a new error path. Zero-length pieces are harmless.

Tests should cover a source that delivers exactly its length in several pieces, one whose pieces overshoot, one that stops short, and one whose `length()` or `next()` throws. All but the first must return false. The server side is changing in step to decode bodies as they arrive, so the streamed pieces really do get consumed progressively. I should also confirm that `exchange`'s behaviour is unchanged after the refactor, with existing set and delete round trips still passing.